When a list form is opened as a picker, F6 still imports data, and the import commits. The form that opened the picker may have uncommitted changes, and its cancel should still be able to undo them. So a picker should refuse import just as it refuses export, both from its action and from the key.

In TListForm, importAction is the only data-changing action that is not created with the blocked-in-picker flag. Export, insert, update, delete and print are all blocked, but F6 still runs importActionExecute() when setPicker(true) is in effect. The existing test even asserts this: pressing F6 in a picker asks once. That was harmless for a read-only picker. It is wrong because an import commits, and a picker is opened from a form whose own cancel is expected to roll back its pending work. The fix is to pass true for importAction's blocked flag, the same mechanism the other actions use. I prefer that over adding a special check inside importActionExecute().

Other things have to match. The class header comment that lists what a picker blocks needs import added. The test that enumerates each mode's available actions should now give a picker only "help". The F6 test should assert that nothing is asked and that the Drug row count stays at 4. That pins down that the key press neither prompts nor imports.